When a polled OPC UA subscriber's read is withheld by the server, each poll that times out on that same outstanding read logs its own "read timed out" warning. A single stuck read therefore floods the log with one warning per poll period. What is wanted: a stuck read is treated as one condition. The first poll that times out on it warns once, and when the reply finally comes, one more warning reports how many further polls timed out waiting for it. The instance should still be removed only once, and the most-recent-value poll should still log no errors.

Right now the poller's onWaitOver always hands the sink a plain timedOut, and the queue sink warns every time it is called. The poller already keeps only one read out at a time (round, outstanding, waiting). So while a read is withheld, every new poll waits, times out and warns again. The existing test even expects this: it waits for at least three warnings under the name WithheldRepliesWarnEveryPoll. The warning is tied to the poll when it should be tied to the read.

I'll add a counter, timeouts, on the poller. It is reset when a new read is sent and incremented in onWaitOver. timedOut gets a flag for whether this is the first time-out of the current read. The queue sink warns only when it is, but it still marks the value invalid on every time-out. When the reply arrives with timeouts above one, the poller delivers timedOutAgain with timeouts minus one, and the queue sink logs it as "read timed out N more time(s) before its reply came". The store sink takes the new arguments and ignores them. I prefer counting in the poller to rate-limiting inside the sink, because only the poller knows which time-outs belong to the same read. A per-link throttle would also mix up separate stuck reads.

Edge case: if a read times out exactly once and then comes back, there is nothing to report, so the follow-up needs timeouts above one. Resetting the count when the read is sent, not on reply, keeps each read's count separate. Any other sinks with a timedOut method probably need the new signature as well, and that needs a look.

The Paths test should pin down all of this. It waits for the one Removed event, sleeps a while so more polls time out, and checks there was exactly one warning with exactly the base text. After replies resume, it checks there is no second Removed, that the count message eventually appears, and that the mrv subscriber still logs no errors. The SlowServer test can bound the first warnings by the reads sent and require at least one count message.